Tab from a search box in the consultation window's list header is handled in two places: the list, and a special case in the box's own key handling. The list already keeps out of Tab. The behaviour should rest on that one setting, with Tab and Shift+Tab in the boxes working as in every other window.

Today teclaDeCaja catches Tab and Backtab itself. With Ctrl or Alt held it returns false. Otherwise it calls focusNextPrevChild, forward for a plain Tab and backward for Shift+Tab or Backtab. Its comment says this exists because the box stands in the list's header, so an unhandled Tab would reach ListView1, which would walk its cells while the focus stayed in the box. But construye already calls setTabKeyNavigation(false) on ListView1. With that off, the list should not take the key, and Qt's normal focus chain should move the focus. That makes the box's own Tab branch a second copy of the same rule, with its own modifier logic that could drift from Qt's default.

I am removing that branch and keeping the single setting. I am also rewording the comment in construye so it explains why Tab navigation stays off: the header boxes depend on it. F5 and the arrow and page keys in teclaDeCaja stay as they are. A test should check that Tab and Shift+Tab from a search box move the focus to the next and previous widget and do not change the list's current cell. It should also check that F5 and Up/Down still behave as before from the box.